Form1 exposes far more than it should. Its handlers, widget pointers and helper structs are all public, and tests reach straight into members like charts, replay and statusText(). Every layout change therefore breaks tests, and other code can lean on internals. Only the monitor-window interface should stay public. Tests and everything else should find controls by their object names, as a user-facing harness would.

Right now the public section of Form1 runs from the constructor through the handlers and widget members such as CoolTrayIcon1 and Timer_SysTem. Only then do closeEvent/showEvent come under protected, followed by the private build helpers. Tests use this: they call form->charts[chart].refresh->click(), read form->replay.day, form->CoolTrayIcon1 and form->statusText(n). I want the public surface to shrink to the constructor, destructor and the MonitorWindow overrides (setStatusText, clockText, appendLog, trayIcon, boxParent). So I move protected/private up to sit right after boxParent and let everything below become private. statusText(int) has no caller other than tests, so I drop it from the header and its definition. A test helper can read the status panels instead.

Making members private is not enough on its own. Every test that touched them has to be rewritten to look controls up by object name: Image_DiCi, Button7, Label5, DateTimePicker1, CoolTrayIcon1 and the rest. That means each of those objects really needs its objectName set, which I still need to check in the Form1*Pages builders. A shared GUI test fixture should own the environment, server, right-click filter and window. The tests should pin down that lookups by name find the same widgets and that behaviour is unchanged.